On the documents panel, the action buttons jump up and down whenever the model's status changes. When the model fails, the privacy badge at the bottom grows to hold a multi-line error, a "Start model"/"Try again" button and advice, and that pushes the buttons above it. When the model comes back, they move again. The busy spinner appearing or disappearing shifts them too. A receptionist may click a button at the moment it moves. The buttons should stay in one place whatever the model does, in English and in Russian, and the panel should not otherwise get in the way.

Today PrivacyBadge is a plain column. It holds the status row with its dot, the start button, the network line, the model title and the advice label. It sizes itself to whatever is visible. When the engine fails, refresh() shows the advice, the status text wraps to several lines and the start button appears. The badge grows, and because DocsPanel stacks it under the buttons, the buttons move. The spinner in DocsPanel does the same thing on a smaller scale, since a hidden widget gives its room back.

The fix I want is to have the badge always reserve the height of its worst failure, with the content pushed to the bottom of that space by a stretch at the top of its column. Then whatever stands above it never moves. I could instead try to hide things without collapsing them using retainSizeWhenHidden, but that doesn't help here. The status label's height depends on how long the wrapped text is, not only on whether it is visible. The advice text differs per problem, too. So I compute a minimum height. It covers four lines of status text, since the taken-port error in Russian is the longest I know of, plus the start button's size hint, two caption lines for network and model title, and the tallest wrapped advice. It also adds the layout spacing between rows plus a spare spacing. For the spinner, retainSizeWhenHidden is exactly right, so DocsPanel should set it in the spinner's size policy.

To measure the advice without a failed state, I need to pull the problem-to-text mapping out of EngineStatus::advice() into a static adviceFor(problem). Then the badge can loop over the problems. I deliberately leave out notFound. Its advice is for whoever installs the server, it is long, and it shows on a screen with little else. Reserving room for it would waste a lot of space on the everyday panel. The text width I wrap at is the badge width minus the dot and the row spacing, with a floor of 40 so a tiny width can't produce nonsense.

The minimum depends on width, so I recompute it in resizeEvent. I only call setMinimumHeight when the value actually changes, to avoid loops of layout invalidation. It also depends on language, because the strings are translated. refresh() is probably what runs after a language switch, so it recomputes there too. I need to keep the network label as a member now, to use its font metrics.

The test should build a DocsPanel at a fixed size and take the last action button's position with the engine ready and the spinner hidden. It then checks that the position does not change for a port-taken failure. That failure must really show the start button and a wrapped status line, or the test proves nothing. It also checks a server-stopped failure, the spinner shown, and the stopped state. All of this runs in English and in Russian, and the test resets the language and engine state afterwards.